When a USB serial adapter is pulled out during a run and comes back under a different ttyUSB number, the program only retries the old number and never finds it again. The main window should look up each port's stable by-id name so that a lost adapter is found under that name. The status message should also say which device it now is. Tests should still be able to inject fake devices for the retry.

Today TComPort can retry a lost port under its stable name only if both the lookup and a path device factory are handed over together through setStableNames. Even then, makeRetryDevice falls back to makeDevice whenever m_openPath is unset, so a caller that only wants stable names still has to supply its own way of opening a path. The main window sets neither, so a lost port is retried only under its number. I want to split this into setStableNameLookup and setPathDeviceFactory. With a stable name and no factory, makeRetryDevice should open that path itself with createDeviceForPath, so the real system devices are used by default and tests replace them through the factory. Keeping one combined setter would force the form to build devices on its own, which does not belong in the UI.

Next, TFormMain sets the lookup from portDiscovery().stableName(devicePathForPort(n)). I also need to fix the header comment that still refers to setStableNames. On cnPortReopened, when the stable name now resolves to a different node than the numbered path, the message should add "jetzt als" and the device description. The existing stable-name test should move to the two setters. The fake device tree should create /dev and /sys/class/tty so that lookups against an empty tree behave. A test should also cover a stable name with no factory set.